On a touch screen, holding a finger on a row of the attachment list does nothing. Its menu (open the file, open its folder and so on) only comes up through a right click or the Menu key, so touch users cannot reach it. The post list already opens its copy menu on a long press. The attachment list should do the same: a long press on a row makes that row current and opens its menu at the finger. A press below the last row opens nothing. Right clicks and the Menu key should keep working as they do now.

Right now AttachmentList overrides keyPressEvent and contextMenuEvent, but not viewportEvent. For the keyboard reason it takes currentRow() and the bottom-left of visualItemRect(currentItem()). For any other reason it looks up itemAt(event->pos()), returns if there is no row, makes that row current, and then maps the point to global through viewport() before calling exec. The list never grabs Qt::TapAndHoldGesture on its viewport, so a long press produces no event it can act on. TicketPostListView does grab it, and unpacks the QGestureEvent by hand inside its viewportEvent.

I don't want a second copy of that gesture unpacking. I'll move it into a small shared helper in widgets/LongPress.h. It returns the global point of a finished tap-and-hold, or nothing, and both views call it. TicketPostListView's viewportEvent then shrinks to a call to that helper, and it no longer needs to include QGestureEvent. For the attachment list I'll grab the gesture on viewport() in the constructor and override viewportEvent to use the helper. I'll split the menu code into two functions. OpenMenuAt takes a viewport point plus a global point, finds the row under it and sets it current with setCurrentItem. OpenMenu takes a row and a global point and builds and runs the menu. Long press and right click both go through OpenMenuAt, with contextMenuEvent passing event->pos() and event->globalPos(). The Menu key goes straight to OpenMenu with the current row's bottom-left mapped to global. Passing global points avoids mapping twice, since the gesture already gives a global position. The header needs the viewportEvent override and the two private declarations.

Edge cases: a press or click below the last row still opens nothing. The Menu key behaves as before. A test should send a mouse QContextMenuEvent to the viewport at the centre of row 2, choose the first action, and check that the file for that row was opened and that currentRow() is now 2.